Keyboard and mouse handling in the SDL event layer still uses bare numbers for virtual-key and mouse-button codes: 160–165 and 16–18 for the left/right and generic modifiers, 1–3 for the mouse buttons, and 8, 13 and 27 for Backspace, Return and Escape. The same habit is spread across the controls, settings and closing code, and each place spells the numbers its own way. Readers cannot tell which key is meant, and mistakes are easy. Every input code should be referred to by a readable key or button name, and input behaviour should stay exactly as it is.

Right now SetKey records the raw key and then maps left/right modifier codes to a generic one with a chain of ternaries. 160 and 161 give 16, 162 and 163 give 17, and 164 and 165 give 18. A second set of ternaries then picks which left and right pair to check, and the generic key counts as down while either side is down. MouseButtonOf returns 1, 2 and 3 for left, right and middle. PollEvents feeds 8, 13 and 27 into the typed-character queue, repeats included. All of this works, but only someone who knows the code table can read it. Other files test the same numbers with their own local constants or none at all.

I'll use the shared key and mouse names from platform/keys.h, which the other input code is moving to as well. For the modifiers, I'd rather not just swap names into the nested ternaries. A small constexpr table of generic, left and right triples, walked with a loop, reads as data and drops the second lookup. A non-modifier key skips every entry, as before. Releasing one side while the other is still held has to leave the generic key down, and pressing either side has to set it. The matching iteration re-reads both sides after the raw key is updated, so that holds.

The mouse mapping and the editing-key check are plain renames. The keys.h values must equal the old numbers, because stored bindings and the 1–255 scan in CaptureInput depend on them. That should be checked in the header. A test should pin the Shift/Control/Alt press and release combinations and the button numbers MouseButtonOf returns. It should also check that Backspace, Return and Escape still reach the typed-character queue on repeats.